Maps drawn with marks show a cyan square on tiles with a special resource and a red cross at start positions, but the legend never explains either. Viewers have to guess what the marks mean. The legend should name and show both marks whenever they are drawn, and every picture of a map should keep the same size.

Today `drawFertilityLegend` and `drawTerrainLegend` take only `anyOutlined`, so neither knows whether marks are drawn. Marks appear only from MARK_MIN_SCALE up, so the constructor's own check, the `marked` flag, has to be passed into both legend functions and their declarations. I also want to update the comment on `PictureOptions::marks` to describe the marks: a cyan square two pixels a side at scale 4, and a red cross. I am not making the legend grow. Its size stays fixed so that every picture of a map matches.

In the fertility legend, the marks take the place of the "CITY SITES 8-15" text when they are drawn. In the terrain legend, two more entries can push into a fifth row when an outline entry is also present. In that case `terrainEntry` needs the entry count so it can draw every row one unit closer and stay inside the legend's height. Tests should cover several cases. A marked picture's legend shows both samples and a plain one shows the sites text. The terrain legend with marks and an outline must not overflow. The picture dimensions must be the same with and without marks.